The code that lets a node's ranks find their job's local master uses mixed vocabulary. Comments call the published file the master's "word", the Agent keeps it in a member named `master_word`, and the lookup class is called `PublishedMaster`, even though the class that writes the file is `MasterPublication`. Someone reading the Agent's start-up or the header has to work out that these names all refer to one thing. The naming should be consistent: the file is a publication, the thing that finds it is clearly a lookup for it, and the behaviour does not change.

Today the header declares `MasterPublication` for the writer side. It writes a temp file, renames it into the job directory, and removes it on withdraw() or destruction unless keep() was called. The reader side is `PublishedMaster`, a `MasterLookup` that watches with inotify and reads the file. The comments throughout describe the file as the local master's "word". For example, "`text` is the whole word", "the word of this node's local master", and "a failure word". In the Agent the owning pointer is `master_word`. So one concept goes by three names: word, publication, and published master. `PublishedMaster` reads like the master itself, not like something that looks it up.

I will use "publication" everywhere and rename the lookup to `MasterPublicationLookup`. The new name pairs with `MasterPublication` and states what the class is, a `MasterLookup` over a publication. I considered renaming `MasterPublication` to something with "word" in it, but the functions `publish_master`, `publish_master_failure` and `publication_path` already use "publish" or "publication". Moving the vocabulary toward them touches fewer names. The change is purely a rename: no signatures change beyond the class name, and the semantics stay the same. That includes withdraw() only removing a file whose dev/inode still match and keep() zeroing `ino_`.

Beyond the header, the callers need updating. The definitions in the implementation file change: the constructor, watch(), find() and check() get the new class name, the local `word` in publish_master_failure becomes `publication`, and its comments follow. The Agent's `master_word` member becomes `master_publication`, with its uses in close_collection_socket(), say_master_failed() and initialize() updated. The two places that construct the lookup also change. In tell_master_once() the longer name makes the line awkward, so I will build the lookup into a local first. While I am in initialize(), `Forwarding forwarding("")` is an opaque way to say "no forwarding". I will use `Forwarding::none()` there instead, which is probably already available or needs a look.

For tests, the existing master-publication tests just switch to `MasterPublicationLookup`. They already pin the behaviour that matters: the file is published whole, found by the lookup, and withdrawn along with the emptied job directory. They also check that a waiting rank connects as soon as the publication appears. Their names still say "Word", and they can be renamed later. The build compiling with the old names gone is the real check that no reference was missed.